On startup the MPD connection is attempted right away, before the stored password has come back from the keyring, which can take a while if the keyring has to be unlocked. The first connect should wait for the password without blocking the window, and a user connect or disconnect in the meantime should take precedence.

Right now the singleton getter of MPDSocket builds the socket and calls connect() immediately. If Setting is still fetching the password from the keyring, that first attempt goes out with no password, or with a wrong one, and probably fails authentication. That failure is the symptom. I keep the immediate connect when no password is pending. When one is pending, I mark the socket as wanted and show Link::Connecting with an empty message so the UI reflects the wait. Then I hook a callback on Setting that fires once the password is known. I don't block on the keyring, because unlocking it can prompt the user and would freeze the window.

The callback must not override the user. It connects only if the link is still Connecting and m_wanted is still set. If the user disconnected, or a manual connect already moved the state, it does nothing. Setting needs passwordPending() and whenPasswordKnown(), with the callback tied to the socket as context. I still need to check that connect() and disconnect() update m_wanted and m_link consistently.

Tests should pin down three cases. With no pending password, the connect happens immediately. With a pending password, the connect happens only after it resolves. And a disconnect issued during the wait prevents the deferred connect.